Several test fixtures play a complete game through the same six-step sequence: press Start, set the time, letter and word figures, drop a letter into the top row, then fire the timer. The sequence is copied in each fixture, and the letter count it sets does not match the number of letters the game ends up counting. Tests should state a finished game in terms of its final figures and share one way of producing it.

Right now PlayGameBeatingMyTotal clicks Button1, writes UsedTime 40, UsedLetters 14 and CompletedWords 3 into FiguresToSetUp, puts an 'E' at (3, 1) and calls Timer1Timer. It then expects the game to be over with a Total of 489. Another fixture repeats this block almost line for line. The 14 is misleading: the letter placed in the top row is counted when it lands, so the finished game really has 15 letters. Anyone writing a new scenario has to know about that off-by-one.

I'll put a shared inline helper next to the form fixture that takes the final time, letters and words and subtracts one from the letter count itself. Both call sites then pass 40, 15, 3. That takes away the duplication and the hidden adjustment. Since the helper performs exactly the same steps as before, the existing assertions (GameRunning false, Total 489, and the record-button checks in the other fixture) should pass unchanged. They are what pins down that nothing shifted.